Removing many songs from a playlist is very slow when much of the list is selected. With every other row selected, dropping 10,000 rows takes seconds. Removal should be fast regardless of the selection. Songs the library refuses to delete must stay in the list and stay selected.

Right now dropRows groups the dropped rows into runs of consecutive rows and removes each run through the model, walking the runs from the end backwards. The selection, though, holds two persistent indexes per selected range, and every removeRows call has to update all of them. A scattered selection, such as every other row, means many ranges and many removals, so the cost grows roughly with the product of the two. Merging more runs won't help when the rows really are scattered. The selection itself has to be out of the way while rows go.

So I clear the selection before the removal loop and restore it afterwards. Before clearing, I collect from selectedItems the rows that are not in the dropped set. Those are rows whose songs the library kept, and I call setSelected on each of them once the removals are done. Clearing the selection does not delete any items, so those pointers stay valid. The existing test for a refused removal should also check that the kept row is still selected at the top.